The data tool's check command misses several states a family's folders can be in. It does not clearly report an empty pupil roster, or a roster cut off partway through a character (it should call the file cut short rather than blame the text encoding). It also says nothing about drill runs still kept in the user's own data folder because the score files could not take them, or about a home score file that is missing the last run in the main score file. Check should report each of these, give the line or run involved, and exit with a failure.

The damagedFolders test is data-driven. Each row names a kind of damage, the tool command to run, the expected exit code, the text fragments the output must contain, and one more string. The emoji row uses "\uFFFD" there, so I read that column as text that probably must not appear. The test function builds a suite with a score file, a home score file and a roster. It then applies the named damage, snapshots the suite root, and runs the data tool under timeout with the suite's program folder. The tool inherits the system environment unchanged, so the test cannot control where the tool looks for the user's own data.

That becomes a problem once check reads the kept-runs list, which lives in the user's data folder and not in the suite. If the test keeps the default environment, a check run would read the developer's real data and the kept-run case could not be set up. So I build a process environment from the system one, set XDG_DATA_HOME to a user-data folder under the suite root, and pass it to the process. Because that folder sits under the root, the before-and-after snapshot also covers it, and a check that quietly appends or clears a kept run would show up as a change. The kept run goes at userData plus "/warizan/保存待ちの成績.jsonl". I still need to confirm that the tool's default kept-runs path resolves to exactly that under XDG_DATA_HOME.

I add four rows, each running check and expecting exit code 1. The empty roster is written as zero bytes and should give "生徒用名簿.txt は空です". For the cut roster, I extend the family roster with a third entry, じろう, encode it, and truncate it one byte past the start of the last Shift-JIS "う". That leaves half a two-byte character. I expect "生徒用名簿.txt（3 行目）" and "とちゅうで切れています", with "文字コード" in the last column, because a cut file should not be reported as an encoding error.

The kept-run row writes a real pending run through keepPendingRun. I decode the score record from scoreBytes(2, 45) and build the matching home record from that record's own date and clock time, so the pair is consistent, and key both to the suite's two file places. The expected text is "記録を待っている練習が 1 回分あります". The home-behind row writes two runs to the score file and only the first run's home record. The first home record is dated 2024/05/01 12:00 to match what I take scoreBytes to produce. Check's tail comparison should then find the last run missing and name it as "2024/05/01 12:00:00、番号 2", which follows from the H:mm:ss format in runText.

The Configuration I use for encoding sets programFolderName to "drill". I assume that matches what the suite's folder yields, since the home record's contents depend on it. If it differs, the home-behind case would turn into an out-of-step finding instead, so the row's expected text would catch a mismatch. The test file also needs the pending-runs header.

Each row pins down part of the message check must give, and that check exits with a failure rather than a usage error. A failed QVERIFY2 inside the damage setup returns from the test function at once, so bad setup does not go on to run the tool.